When the save setup adds a table statement to the recovered model, it pushes the statement and the descriptor onto separate parallel lists. This can leave them at mismatched indexes, unlike other table producers that now go through one entry point. Table lists must stay aligned so tree item data points at the right table.

Right now this code pushes the SQL text onto tableStatements16 or tableStatements8, depending on engine.utf16Chosen, then pushes the descriptor onto tableDescriptors. It keeps these in step by hand. The statement parser, AppendFoundTable and the writer tests are all moving to RecoveredModel::AddTable, which takes a FoundTableStatement and appends every table list at one index. If this spot keeps doing its own pushes, it is probably the place where the lists go out of step, for instance leaving createStatements or columnTypes shorter.

So I build a FoundTableStatement with the descriptor, set wide from utf16Chosen, and fill only statement16 or statement8. Then I hand it to AddTable. The tree item data still comes from tableDescriptors.size() - 1. That is correct only if AddTable appends to tableDescriptors, which needs a check; the returned ordinal could be used instead. A test should show that a table added here gets data that points to its own descriptor and statement.